Clicking the "Approvers" node in the Setup tree doesn't open its screen, unlike Grades, Leave Years and Overtime Bands. The approver/security groups form needs to open from that node like the others, so administrators can manage approvers from setup.

RegisterScreenClasses maps class-name strings to form types through TzrScreenRegistry::Register, one call per screen. It already covers the parameter screens such as TJOV_frmParams_Grades, TJOV_frmParams_Years and TJOV_frmOverTime_params. The security groups form isn't registered. So when the Approvers setup node asks for "TJOV_frmSec_Groups" by name, the lookup probably finds nothing and no screen opens. The fix is to include JOV_frmSec_Groups_Unit.h and add one more Register call. The string has to match the class name exactly, the same convention every other entry follows. I'm keeping registration in this one central place rather than having the form register itself, because that's how the other screens are done.

I still need to check that the setup tree really asks for that exact name for Approvers. For the test, the existing SetupNodes.EachNodeOpensItsScreen table should gain the pair "Approvers" → "TJOV_frmSec_Groups". That pins both the node label and the registered name.